When the watchdog stops a script that runs too long, the stop can be lifted before the stopped code has finished unwinding. This is most likely when the code unwinds through a slow host operation or a deep stack. The stopped code can then keep running, or V8 hits a fatal error because a termination was cancelled from the wrong thread. A stop should stay in effect until the runtime thread is back in its loop. After that, the runtime should keep working normally.

Right now the watchdog loop in watchdog_main calls TerminateExecution and, if the runtime is not halted, calls CancelTerminateExecution a moment later. It repeats this until the thread is back or stuck_limit passes. The cancel runs on the watchdog thread while the stopped code may still be unwinding. If a host frame such as an op that catches the failure and then sleeps takes longer than that window, the script may resume after its catch. V8 also lets only the isolate's own thread cancel a termination. A cancel from the watchdog drops the exception V8 is unwinding with, and that becomes a fatal error in the returning call.

The fix is to stop cancelling from the watchdog altogether. The runtime thread will cancel when it reaches its loop, in mark_waiting and mark_turn, through a shared back_in_loop that sets active_since and cancels unless halted. A new stop_mutex guards both sides. The watchdog rechecks that active_since still equals the since it observed before each TerminateExecution, and it treats a mismatch as "back". Without that check a late request could outlive its code and stop the next call. abandon sets halted under the same mutex so that a returning thread leaves node::Stop's termination in place. teardown sets active_since to 0 directly rather than through mark_waiting, for the same reason.

A test should run many short stops in a row through a slow host frame and a deep stack. It should check that no code after the catch ever ran, and that the runtime still works afterwards, allowing for one leftover stop.